The reader of the station files accepts malformed dates in the first field. A date such as "1995-03-01" or a field that starts with a sign can be read as numbers with a dash or plus taken as a sign. The result is a wrong timestamp or a misleading error instead of a clean rejection. Only the twelve-digit "YYYYMMDDhhmm" form should be accepted. Anything else should make the whole file fail as unreadable, as other bad dates already do.

Right now ReadLineTime hands the field to sscanf with "%4d%2d%2d%2d%2d" and only checks that five conversions succeed. %d is lenient. It skips leading whitespace and takes a '+' or '-' as part of the number. So in "1995-03-01" a field width of two can swallow "-0" as a month, and later fields pick up the leftover digits and dashes. That can give a wrong date, and since KTRTime::IsValid is the only other check, it may not catch it. With "+995…" the sign eats one of the four year characters. The width limits in the format do not help, because the sign counts toward the width.

Tweaking the format string does not fix this, since scanf has no plain "digits only" conversion. So I walk the first twelve characters myself. I take fixed widths of 4, 2, 2, 2 and 2, require every character to be '0' to '9', and return false if the field runs short or a non-digit appears. IsValid still does the range check, so the rule against years 100 to 999 and similar still applies. Taking a std::string_view lets callers pass their std::string unchanged, and <cstdio> can go. The tests should add a dashed date and a leading-plus line to the list of lines that fail the whole file.